Changing the IC or M1 card reader settings from the main window only updates the "读卡R" button on the main desk. The front-desk POS page reads those settings once, when it first opens, so its read button, "查找" button and card box stay as they were until the program restarts. Even on the main desk, only the read button's visibility follows the change, not the card-only input mode. Every page with a member-card search row should follow reader changes at once, with the same rules. The member search on the POS and quick-sale pages should also behave the same way.

Today the POS form builds its own card row in buildTop. It creates the read button, the "请输入会员卡号：" label, a single-line box with a minimum width of 180, and the find button. In showEvent, guarded by m_shown, it reads isIC, isM1 and HyCark/IsInputCard. With no reader it hides the read button. With a reader but card input switched off, it hides the find button and makes the box read-only. The main form has a copy of the same code. Its IC and M1 settings handlers only call setVisible(cardReaderEnabled()) on its own read button, so the POS page never hears about the change. Since this rule lives in two places, the pages drift apart.

I'll move the row into a shared CardSearchBar that builds the widgets into the caller's layout, keeps the existing object names (btnReadCard, sEdit1, btnSearch here, and RzRapidFireButton1/sEdit1/btnFind on the desk), and takes the width. The settings rule becomes memberCardControls() in memberdevices. It returns whether a reader is enabled and whether typed input is allowed. Both showEvent and the settings handlers then apply that one value. The handlers use a static applyToAll, so every live bar updates, not just the one the main form owns. I prefer this to having the main form reach into the POS form, or to signals wired page by page. The bar already knows what it controls, so new pages get the update without extra wiring.

An edge case is that applying controls has to be reversible. The old code only hid things. If a reader is switched off after card-only mode was in force, the find button must come back and the box must become editable again. applyCardControls has to set both states every time, not just hide. The read button is still hidden through the layout, so the gap closes as before. The POS form keeps its own event filter on the card box and keeps m_readButton, m_cardBox and m_findButton as accessors into the bar. Because the bar now adds the find button itself, it has to leave the loop that adds the temp, refresh and view widgets, or it would be added to the layout twice.

The search flow on the POS page and on Tksxs_frm is the same. Both query, then on no hits hide the panel and prompt "没有查找到该客户". On one hit they hide the panel and act on that id. On several they show the panel, and on a DbError they report it. I'll pull that into searchMembers with three callbacks. On the POS page, the one-hit step looks up the member with memberById, checks searchRefusal against today and shows the member. The several step keeps the move next to m_views plus show and raise. One point needs a look. memberById used to run inside the try. I have to make sure searchMembers also catches a DbError thrown from the one-hit step and passes it to the failed step, or a database error there would escape.

Beyond this file, the main form's desk row, its firstShow and its two settings handlers change the same way. Tksxs_frm switches its search to the shared helper as well.

Tests should pin down several things. Enabling or disabling a reader in the IC/M1 settings updates the read button on an already-shown POS page. Card-only mode hides "查找" and makes sEdit1 read-only, and both come back when the reader goes off. The object names still resolve. Search still prompts on no hit, opens the member directly on a single hit, honours the refusal, and shows the panel for several hits.